Syncing two large sticks uses too much memory and makes the panel sluggish. Listing a stick with around 100,000 files builds a full list of decoded path strings, and each file's size is then looked up all over again. While a copy or hash runs, the panel answers slowly. The sync should list files compactly and keep sizes it has already read. The panel should respond at once while background work keeps full speed when the processor is free.

Today `elencaFile` walks the tree through `elenca`, which opens each folder relative to its parent. For every regular file it decodes the raw byte path into a QString and appends it to one QStringList. The walk already holds each entry's stat data but throws the size away, so the sync code calls `dimensione` later and stats every file a second time. I will make the walk take a callback that receives the raw bytes (the bytes of `cartella` as `codificaNome` gives them, then the names on the medium) and the size from the stat it already has. I'll expose that as a new function next to `elencaFile` and keep `elencaFile` as a thin wrapper that decodes and collects, so its callers don't change. A callback rather than a second list type lets the sync build its own compact byte-block list without this layer knowing about it. Unreadable folders still go into `nonLette`, and an empty `cartella` delivers nothing.

For responsiveness I want a scoped object held for the life of one background task. It lowers that thread's scheduling priority, so the threads it starts inherit it, and it restores the saved value when the task ends. Nothing is throttled, so work runs at full speed when the processor is idle. The object must not be copyable, or the restore would run twice. One thing still needs a look: putting the old priority back may be refused to an unprivileged process, and pool threads could then stay lowered. Tests should check that the new walk reports the same files as `elencaFile`, gives correct sizes, and gives paths that start with the encoded root.